Every dialog in the address book and memo windows overrides showEvent on its own to do its set-up when it opens, so the "on show" logic is hand-rolled and easy to get wrong. The tips-of-the-day dialog should use the same shared form on-show hook as the other dialogs.

Today TFiche_Astuces derives straight from QDialog and overrides showEvent to do its on-show work. The same pattern repeats across TFiche_MoreRdv, TFiche_Fete, TFiche_Ajout, TFiche_Pass, TFiche_ListeRdv and the other dialogs. Each one has to remember to forward to the base showEvent and to cope with the event arriving more than once. The project has a shared TForm<QDialog> wrapper in shared/widgets/Form.h that offers a FormShow hook. I'll derive from it and override FormShow, and do the same across the other dialogs so they behave alike.

The body of the old showEvent moves into FormShow. It should drop its own call to the base class, since the wrapper probably handles that. I still need to check in Form.h when FormShow fires: whether on every show or only the first, and whether it runs before or after the widget becomes visible. The keyPressEvent and done overrides stay as they are. A test should open the dialog and check the tip is loaded and focus is set once. It should also check that closing the dialog still stores the check box in OptShowHelp.